On the chainring tables page, a busy box does not reliably match the one register read it waits for. This affects the first user ring read, the factory ring read that follows it, and a ring read again after no answer. The box should follow exactly that read, so it ends when that read ends. It should never stay up after the read has finished or failed.

Today `Tables` sends each register read in the same way. It opens or updates its `RequestBox` with `ask`, `next` or `expect`, then calls `device->queryRegister`. This happens in `parseChainringData`, in the factory follow-up inside `registerReceived`, and in the re-read in `heal`. After the send, `requests` is never told that the query has gone out. The request is probably only known to the device once `queryRegister` runs, so the box cannot tie itself to that request. Its end may then be missed, or matched to some other read.

I'll call `requests->asked()` right after each `queryRegister`, not inside `ask` or `expect`. That way the box learns of the request only once it has really been sent. `Settings` and `Slope` need the same call after each of their sends. In `Slope::setSlope`, the path where nothing changed closes its box and has to return before that call. The harness check should look up a request's end by the box's own key, not by its description. The Kv7 test, where rings are not answered and then read again, should still show exactly one "No Answer" box.